With a light theme such as "Daylight" selected, the keyboard view still draws its left and right side panels from the dark bitmaps. The result is two dark blocks beside the keys on a light background. The panels should use the active light theme's own background and text colours, so that the view looks consistent. Dark themes should look exactly as they do now.

DrawKeyboard currently copies bitmaps.KeySrc to the left margin and bitmaps.KeyOut to the right margin, at x = w - kMarginPx. It uses Blit with kNoKey, so every pixel of those dark panels lands on the picture whatever the theme is. The dB and Hz labels get the same treatment elsewhere. They now go through BlitInk when ThemeIsLight is true, which treats each source pixel's brightest channel as an amount of ink and blends the theme's text colour into the existing background. I want the side panels to work the same way. A recoloured bitmap per theme would mean shipping extra assets.

For a light theme, I first fill both margin rectangles with theme.TxtBkBtm. They run from kKeyboardTop to kKeyboardTop + KeySrc.Height - 1, covering columns 0 to kMarginPx-1 and w-kMarginPx to w-1. Then I BlitInk KeySrc and KeyOut over them in theme.TxtFont. The fill matters because BlitInk only blends: black source pixels leave the destination untouched, so without the fill whatever was underneath would show through. The dark path stays on plain Blit. The test should draw with Daylight and check that the left panel's mean brightness is above 160, then redraw with Midnight Blue and check that it falls below 80. That shows each theme repaints the panel fully.